A work panel's subfile is numbered independently of the level it shows, and the generated Java mixes the two up. The subfile's loadToBuffer and closeCursors methods and its load producer class are named after the level number. The rest of the panel code, and the hand-written Browse classes, refer to them by the subfile's number. When a subfile's level differs from its number, the names no longer match. The goal is for the generated loader, buffer and close methods to carry the subfile's number while still running the load of the level the subfile shows. This matters so that panels such as Browse can have their load class generated instead of written by hand.

Today gen_load_event and gen_event_end build the NN suffix with level_digits(level), so a Load event on level 2 writes loadToBuffer02 and closeCursors02. gen_load_producer takes only a level and names its class with level_digits of that level as well. The panel side, in contrast, works per subfile. The "sf_break_i(level, subfile)" facts link the two numbers, and the existing code in subfile_elements already reads that link to find the level a subfile shows. The naming code simply never asks the reverse question.

My plan is to resolve the subfile number from the level when naming. If a sf_break_i fact exists for the level, I use its subfile. Otherwise I use the subfile whose lit_i controls show that level. As a last resort I fall back to the level itself, so single-level panels keep their names. gen_load_producer gets an extra subfile argument: the level still drives runLoad, and the subfile names the class. The caller is gen_var_control_sync, looping over the form subfiles, and it needs the level a subfile shows. For that I factor the existing lookup in subfile_elements into a shared helper rather than duplicating it. A Load event that isn't written would leave the producer calling methods that don't exist. So I record which buffers the event wrote, and emit fallback loadToBuffer and empty closeCursors methods for the rest. One thing still needs a look: whether the class name should keep going through kind_pgm_name, or use the object name directly.

The tests should pin the mismatch. With sf_break_i(2, 1), a Load event on level 2 must still produce loadToBuffer01, while its body is asked for level 2. The producer, called for level 2 and subfile 1, must still emit a class. The Browse load class should then stop being copied by hand.